The list command says nothing about a setup program's payload checksum. A setup program can now carry a CRC-32 of its archive in resource Z/111, but when I list one I cannot tell whether the checksum is there, whether it is well formed, or whether it still agrees with the archive the program actually carries. I want list to report that on one line every time it reads a setup program: no checksum, a malformed one, one that matches, one that does not match, or a checksum with no archive. That line lets someone see at a glance that a setup program was not repacked or damaged.

Right now, for a setup program, RunListCommand prints the program path, then the license line, then the archive line. When there is no Z/110 it prints "Archive: none" and returns 0 straight away. The loader is being extended to fill hasChecksum and checksum from Z/111 next to the archive and license. The payload_checksum header gives me CheckPayloadChecksum, which sorts the case into a ChecksumState, plus ChecksumText for printing a CRC-32. Verify uses the same helpers, so list and verify judge the checksum the same way, and list should reuse them rather than compare the bytes itself.

The early return is the awkward part. A checksum with no archive is one of the states I have to report, so the checksum line has to print before list returns for a missing archive. I will turn the archive line into a plain if/else, call a new PrintChecksum, and only then return when hasArchive is false. The plain-archive branch does not change, since a bare archive file has no resources.

PrintChecksum handles each state. For None it says there is no resource Z/111. For Malformed it gives the actual size and kChecksumResourceSize. For a mismatch it shows both the stored and the computed CRC. For WithoutArchive it says the checksum has no archive to go with it. Unlike verify, list only reports and never fails. Tests should run list on a setup program with no Z/111, with a correct checksum, with a wrong one, with a wrong-sized one, and with a checksum but no archive, and confirm the exact wording of each line and that the exit status is 0.